When makeWriter returns null, the caller gets no hint of the cause: the type may be null, the type name may be unknown, or the named writer may have rejected the parameters. Each of these should leave a readable reason in the thread's last report. Nothing should go out through the trace client, because returning null is an expected outcome and not a failure to report.

Today makeWriter returns nullptr in three situations that look the same to the caller. The type is null, no entry in kWriterTypes matches by case-insensitive name, or the matching writer's make function refuses the parameters. lastReport() already keeps the calling thread's last message, but only report() sets it, and report() also sends a level 5 trace. Calling report() here would emit a trace for a result that, by contract, reports nothing. So I'll split the "remember it" part out of report() into keepReason(std::string). It swaps the text into t_lastReport while the thread has not ended, and report() will call it with the moved text. That keeps a single place responsible for the t_threadEnded guard.

In makeWriter I'll stop returning the make result directly. I'll keep it, set a reason that names the writer when it is null, then return it. If the loop finds no match, the reason quotes the requested type. A test should check that "xls" gives the unknown-type text and that "XML" with one parameter names "xml", which shows the reason uses the table's name and not the caller's spelling. It should also check that no trace messages were captured.